When a playback starts, the video surface shows at once at whatever size it last had, before the tool has reported its picture size. For a moment it flashes as an empty box. The surface should appear only once it can be placed at its proper size.

Right now ShowSurface calls setVisible(show) directly, so the surface becomes visible as soon as playback begins. LayoutVideo then only positions it, and it returns early when LayOutVideo gives an empty rect. That leaves the widget visible at its old or default geometry until real video dimensions arrive. I want visibility to follow layout instead. I'll keep a started_ flag that ShowSurface sets, and have ShowSurface call LayoutVideo. LayoutVideo hides the surface when not started or when the rect is empty, and otherwise sets the geometry and then shows it. That way the widget is never shown before its final size is applied.

When playback ends, sentSize_ is still cleared and the surface is hidden through the same path. A test should check that after ShowSurface(true) with zero video dimensions the surface stays hidden. It should also check that it appears at the laid-out rect once LayoutVideo runs with real dimensions. Whether the engine actually reports a zero size until the tool answers probably needs a look.